Two problems in the virtual production module. First, when the tracking server asks for the current timecode, the answer should be the timecode of the last finished engine frame, read without the server's own thread touching game-thread data. Second, adding a Kynmar device with a mistyped address such as a part above 255 is accepted today and quietly points at a different device. It should fail with the usual "not a valid ip address" error. The editor-only settings registration should also rely on the engine's standard check for whether a game is running.

The module's startup loads the API library, and unless a game is running it registers the settings section. Shutdown frees the library and unregisters the settings. Both decisions currently use `StaticGameCheck() != 1`, and it is unclear what that helper keys on. I want the plain engine answer, so both places should use `!IsRunningGame()`. The new test that gives an object a name like a class default object suggests that name-based checks are something to avoid here.

Timecode comes first. The maker's server calls `getTimecode` on the bridge from a thread of its own, and `FApp`'s frame time is game-thread data. I want the game thread to take a copy once per frame and the server to answer only from that copy. The natural point is `FCoreDelegates::OnEndFrame`. I register a static handler at the very top of `StartupModule`, before the early returns for a failed library load, and remove it at the top of `ShutdownModule`, resetting the handle. The handler must never create the bridge, because asking `Get()` from a frame tick would bring the server up as a side effect. So it checks `FNorvoVirtualProductionServer::IsCreated()` first and only then calls `UpdateTimecode()`. The snapshot itself belongs on the server side. `UpdateTimecode` and a `getTimecode` that returns the stored copy under a lock still need to be written or checked there. The interlaced handling also belongs there: halve the frames and the rate so the other engines count frames, not fields.

For addresses, the engine's `FIPv4Address::Parse` splits on dots, requires four parts, and keeps the low byte of each part's integer conversion. That means "10.0.0.300" parses as a real but wrong address. I could tighten the parser itself, but it is engine code other callers rely on. The check that matters is on human-typed input in `AddKynmar`, so I add a local, file-private validator and run it before `Parse`. It splits on "." keeping empty parts and requires exactly four. Each part must be non-empty and made only of digits. The value is accumulated digit by digit and rejected as soon as it exceeds 255, which also avoids overflow on long inputs. That rules out signs, spaces, empty parts like "1..2.3", and trailing dots. Leading zeros such as "010" are still accepted as decimal ten, which I think is acceptable for a typed address. The existing error message stays the same.

Tests should pin down several things. After a few stepped frames, a query from a separate thread returns the frame's timecode at 25 fps. Setting `FApp`'s frame time between frames does not change the answer until the next frame ends. In interlaced mode the frames and rate come back halved. On the address side, AddKynmar should reject an address with a part above 255 and report the "not a valid ip address" error, while a normal dotted address still works.